Today, when the game's log file cannot be written, every line is dropped without a word, so the player never learns why the log is missing or empty. Instead, the player should be told once per log, on standard error, naming the log's path and the system's reason. Writes that fail when the file is closed should count as well. Also, starting a new log should never delete a folder that happens to have the log's name.

At present, Append opens g_path with "a+", prints the line, and closes the file. If fopen fails, the line is lost and nothing is said. The return of fclose is ignored, so a write that fails while the buffer is flushed on close is also lost unnoticed. Start clears the old log with std::remove. That call also removes an empty directory, so a folder with the log's name would be deleted. I am switching it to ::unlink, which only removes non-directories. Start already pulls in unistd.h, so the include is there.

The fix is a one-shot notice. I add a flag, g_toldLost, under g_lock and reset it in Start, so each log warns at most once and not once per line. A line counts as written only if fclose returns 0. Otherwise I fall through to the notice. I capture errno right after fopen, because later calls may overwrite it. For a failed close, I read errno at that point. The message goes to stderr and not into the log itself, since the log is the thing that is broken. It names g_path and the strerror text, which needs cerrno and cstring.

Tests should cover three cases: an unwritable folder gives exactly one stderr line across many appends, a fresh Start warns again, and a directory with the log's name survives Start.